In colour mode 1 the pendulum effect is supposed to take, as its source, the largest rectangle of the viewer's aspect centred in the fitted picture. That works when the picture is wider than the viewer. When the picture is narrower than the viewer, the frame comes out the wrong height and the picture appears stretched. Pictures of any shape should be cropped to the viewer's aspect without distortion. A test should cover both wider and narrower pictures, so this does not come back.

LoadHarmSource works from the fitted picture size dw by dh and the viewer aspect q, which is ResultAspectWidth over ResultAspectHeight. If dw / dh is at least q, it keeps the full height, takes a width of q * dh and centres it horizontally. That branch is right. In the other branch it keeps the full width dw and sets the top offset from (dh - dw / q) / 2, which is also right, but it sets the height to roundEven(dh / q). For a frame as wide as the picture with aspect q, the height has to be dw / q. With dh / q the frame gets the wrong aspect and may not even fit inside the picture, which is the stretching users see.

The fix is to use dw / q for the height, matching the offset already computed in that branch. I am keeping the two-branch structure and the roundEven rounding rather than reworking it, because the wide branch is already correct. When the aspects match exactly, the first branch runs and the frame is the whole picture.

The test should iterate over cases: pictures wider than the viewer, narrower than it, a tall picture in a wide viewer, and an equal-square case. For each, it should check four things. The frame lies inside the fitted rectangle. One side spans the full fitted width or height. The width is about q times the height, with tolerance for even rounding. The frame is centred to within a pixel. A SCOPED_TRACE naming the sizes makes any failure easy to locate.